When Clipstow starts, it can cause a session message bus to be launched for it. That bus can keep running after the program has quit. The program should leave nothing running once it ends, and it must not keep any environment change past start-up.

Today main() sets QT_QPA_PLATFORM when asked to, then builds the QApplication straight away. Building the QApplication probably reaches out to the session message bus. If no bus is running, that can autostart one, and a bus started for us may outlive us. So before the QApplication is built I call SessionBus::keepFromStarting(), which probably adjusts the environment so no bus gets launched. Right after construction I call SessionBus::restoreEnvironment(), so any child process or later lookup sees the original environment. Doing it around this one step, not once for the whole run, keeps the change narrow. The lock folder in another file now comes from privateRuntimeFolder() instead of QStandardPaths. That probably matters because the runtime-location lookup could otherwise be affected while the environment is adjusted.

Alongside this, the shutdown paths get tightened. Settling unsaved slots stops once m_noQuestions is set, and closeEvent lets the session's end go on even when settling stopped early. Start-up runs each step only while m_ended is unset. end() during start-up closes any open dialog as rejected, so that close is not read as the user's answer. Tests should pin down that no bus process outlives the program, that the environment after construction equals the environment before it, and that ending the session during start-up or during the unsaved-text question neither hangs nor saves.